The search-restore wire tests are noisier than they need to be. Each file repeats standard and gtest includes that the shared support header probably already brings in. Nearly every test guards helper results with its own null assertion. Related behaviour is split across separate tests that rebuild the same setup. In this file, null texts and empty or null-laden path arrays are tested apart, although they describe one rule. I want these tests tightened: fewer, denser cases, no duplicated guards or includes, and unchanged coverage of what reaches the wire. The neighbouring storage, snapshot and replicate-DB tests should get the same tidy-up.

Right now the fixture's send helper captures the outer search-restore request. It then looks up the inner restore request with a ternary, so `inner` falls back to nullptr whenever `outer` is empty. Every test that reads `inner` starts with `ASSERT_NE(nullptr, inner)`, and the items test adds `ASSERT_TRUE(outer)` and `ASSERT_NE(nullptr, sent)` on top. The file also includes gtest, memory, string and vector itself, next to "support/WireChecks.h". That header is probably the common include point for these tests, but I still need to check that it really brings in everything the file uses before I drop the local includes.

Most of the tidy-up is about those guards. If the helpers `onlyRequest`, `objectAt` and `objectListAt` already report a failure when the expected message is missing, then the guard in each test adds nothing but lines. I'm not sure they do, and dereferencing an empty `outer` would crash the test rather than fail it. So before I make `send` dereference `outer` directly, I need to confirm how these helpers behave. In the items test I keep one guard and fold it into `ASSERT_TRUE(sent && sent->size() == 2u)`, because indexing `(*sent)[0]` and `(*sent)[1]` without a size check is not acceptable.

Next I merge tests. `NullTextsLeaveTheirFieldsUnset` and `TextArraysSkipNullEntriesAndStayUnsetWhenEmpty` both pin down the same thing: absent input leaves wire fields unset. A value-initialised `Record{}` already has null path arrays, so the all-null record can also check that `kRestoreSourcePaths` and `kRestoreFilterPaths` are absent. That covers the old `{nullptr, 0, {}}` table case, so I drop that row. The text-field loop becomes a single expectation, `!e.isText || !has(...)`, streamed with `e.text`, so a failure still names the field.

Inside the merged test, the table loop builds its own record. I rename that local from `p` to `r` so it doesn't shadow the outer all-null record. The remaining cases still cover the edges that matter. Null entries in the middle are skipped while the empty string survives. A count of 1 stops after "first". An all-null array with count 2 stays unset. Counts of 0 and -3 leave the list unset. `SCOPED_TRACE(c.count)` stays, so a failure says which count broke.

The sibling files get the same treatment. The storage twins tests that split the happy path from the failing start-up, login and long-name paths become one test, with `clearJournal` between the phases and a renamed local so `count` isn't shadowed. The local `document` helper gives way to `xmlOf`, which I expect to come from the shared support code. The snapshot test for empty lists moves into the replication test on empty lists. There the `if (auto r = onlyRequest(...))` wrapper goes away, because a silently skipped body is worse than a visible failure. The two replicate-DB tests share setup, so they become one test that first checks the earlier error string gets cleared and then the reply-text cases.

The merged tests still need to pin down several things. Null texts and null or empty arrays leave their fields unset. Browse-to time is still written when only `unixTime` is set. Null array entries are skipped but empty strings are not. An item count of 1 bounds the items list to one item, and 0 or -1 leaves it out. Long destination paths pass through whole. Passwords stay masked in the log. Nothing in the production code should change; only the shape of the tests does.